The five text-conversion blocks (number-as-text, split into parts, CSV join, CRC and bytes) each describe themselves in scattered code. Their name prefix, default name, body caption, pin counts, fixed pin names, help topic and dialog flag are spread across an AfterConstruction setup call, two small virtual overrides and hand-written pin-naming methods. This is tedious to read and easy to get out of step. Each block should be described in one place as plain data, in the project's common component-description form. Behaviour must stay the same: names, pins, captions, help and dialogs.

Right now every block overrides AfterConstruction and calls TStrConvBase::Setup with a prefix, input and output counts, a help context and a dialog flag. Setup also clears FrontElementClass and sets WantsTicks to false. GetDefaultName on the base returns the KindName() override, and Paint centres the GlyphText() override in the body at font height 38. Fixed pin names come from NameInputs and NameOutputs overrides that are one line each, such as "V" and "$" for the format block. None of this differs from block to block except in its values, so it reads like a table written out as code.

I'll give each block a constant TComponentRow: kStrFormatRow, kStrPartsRow, kStrCSVRow, kStrCRCRow and kStrBytesRow. Each one carries ClassName, Prefix, DefaultName, Caption, HelpContext, pin counts, InputNames and OutputNames wherever those names are fixed, and, except for CRC, HasDialog. Each class then derives from TStamped over its existing base with its row. That template should cover construction, the default name and the fixed pin names. Setup, KindName, GlyphText and TStrConvBase::GetDefaultName all go away. Paint stays on the base but takes its text from Row->Caption.Pick(), and draws nothing if Row is null. I could keep the virtuals and just feed them from the row, but that leaves two sources of truth. Stamping the class keeps the row as the only one.

The variable pin names stay hand-written because they depend on the current count. TBTStrParts keeps NameOutputs, whose outputs count down from the top ("$n" .. "$1"), and its row gives only the input name "$". TBTStrCSV keeps NameInputs ("$1" upward) and its row supplies the output "$". TBTStrBytes keeps both naming methods and puts no names in its row. Format and CRC need no naming code at all. The CRC row lists eight input names as one string, "$D C P I /R1 /R2 /R3 FX", and the output "CRC". It doesn't set HasDialog, which I am assuming defaults to false. I also need to check that this matches how the CRC block behaved before.

There are a few things to check in the template. Setup used to clear FrontElementClass and force WantsTicks off, and I need to confirm that the stamped construction does the same or that the defaults already match. The Parts and CSV rows use kDefaultFields for their variable side, and Bytes uses kDefaultBytes + 1 on both sides. These must remain only the starting counts, so that SetOutputCount and SetInputCount through SetVariableCount, and the AcceptsPinCounts checks, still work after loading. TStrSeparatorBase keeps its separator field and dialog, along with the CountLabel, VariableCount and SetVariableCount hooks, which now sit under TStamped.

Prefix and DefaultName are now braced lists that are probably picked per language. The header comment calls the default name one name in every language, so each row carries one value. I should check that a saved stream's element naming still lines up with these prefixes, especially for Bytes, whose prefix "$BYTES" differs in case from its default name "$Bytes". The registration function probably needs to match the ClassName strings in the rows, so I'll look at RegisterStrConvertClasses.

A test should build each of the five blocks and check its default name, prefix, pin counts, fixed pin names, help context and dialog flag against the row. It should also check that Paint's caption text is FMT, PART, $CSV, CRC or $Bytes, that the Parts outputs still count down, and that the CSV inputs are numbered from $1. Saving and reloading a Parts or Bytes block with a non-default count should keep that count and its names.